The multithreaded cairo renderer assumes an OpenGL state the simulator never promises, and it leaves changes behind. When a callback starts with a pixel-unpack buffer bound, the texture upload reads from the wrong place. When the active texture unit is not unit 0, the renderer's texture lands on the caller's unit, and the caller's unit is changed on return. After the renderer is torn down, the simulator's binding cache may still believe the deleted texture name is bound, so a later texture that reuses the name never gets bound. The renderer should work whatever state it inherits and give that state back.

Today `upload` calls glTexImage2D or glTexSubImage2D with `px` as a client pointer. If a buffer is bound to GL_PIXEL_UNPACK_BUFFER, GL treats that pointer as an offset into the buffer. The upload then reads garbage or faults. `mt_cairo_render_draw` calls XPLMSetGraphicsState and XPLMBindTexture2d, and these act on whatever unit is active. The simulator's cache also skips a bind it thinks is redundant without touching the active unit, so a caller's unit other than 0 gets the texture or keeps a stale one. In `mt_cairo_render_fini` the name is deleted with glDeleteTextures, but the simulator never hears about it. Its cache still maps unit 0 to that name, and since some drivers reuse names, the next texture made under it is silently never bound.

The fix is to save and restore rather than reset and forget. In `upload` I read GL_PIXEL_UNPACK_BUFFER_BINDING, bind 0 for the upload, and rebind the saved buffer afterwards. In `draw` I read GL_ACTIVE_TEXTURE and select unit 0. I do this inside the lock, after the early `ready < 0` return, so nothing is changed when nothing is drawn. I put the caller's unit back after the blend function is reset at the end. In `fini`, before deleting, I switch to unit 0, call XPLMBindTexture2d(0, 0) so the cache forgets the name, and restore the unit. I could call glBindTexture(GL_TEXTURE_2D, 0) directly instead, but that would leave the cache wrong. Going through the simulator's call keeps the cache and GL in agreement.

Edge cases: the early return in `draw` must not leave unit 0 selected. Saving the unit only after the `ready` check avoids that. `upload` runs with unit 0 already active, because `draw` has selected it. The same pattern belongs elsewhere. The bench's texture creation and capture should save and restore the unpack buffer, the pack buffer, the framebuffers, the read buffer and scissor. The no-signal caption teardown needs the same unbind-through-the-cache before deletion. The test host's state reset should clear its model of the simulator cache so each callback starts from the state the cache believes in.

A test should start a draw with a nonzero unpack buffer bound and check that the uploaded pixels match the cairo surface and the binding survives. It should start with GL_TEXTURE1 active and check both that the drawing is correct and that GL_TEXTURE1 is active afterwards. It should also make, fini, and remake a renderer so the name is reused, and check that the new texture really is bound when drawn.